Some code in this source file does not match the project's formatting conventions. Short functions are squeezed onto one line, and the initializer for the filter label table is wrapped and aligned by hand. Bring the file into line with the style used elsewhere so that formatter runs leave it untouched. Behaviour must not change.

IsValidFrameTypeCode and the anonymous-namespace helper Contains are written as one-liners, with the body in braces on the same line as the signature. The rest of the file puts the opening brace on its own line, as PassesFilter and ChooserFilterFromPartNumber do. The CFrameList::kFilterLabels initializer is broken across two lines, with the continuation aligned under the first string and extra padding after "Digital Audio". That looks like output from a formatter setting that allows short functions on one line and aligns after the open bracket. The test code that goes with this file is reflowed in the same way, with lambda arguments and trailing comments laid out differently, so the configuration has probably changed and this file needs re-running through it.

I'm keeping the edit to whitespace only. Both helpers get the brace-on-next-line layout. The label array goes onto a single indented line after the opening brace. The logic of both helpers, the label strings, their order and the count of seven stay the same. A build plus the existing tests is enough. A formatter check in CI would stop the style drifting again.